The panels misbehave, or are at least never exercised, at several edges. A folder path longer than a panel holds must give a clear "too long" error when entered, and its title must stay inside the frame. A start folder that is missing, or a folder that can be listed but not searched, must report the system's error rather than showing bogus entries. A mouse click must move the cursor bar to the clicked panel. A resize, including one below the minimum screen size or from a host whose screen size stays fixed, must redraw complete panels at once, without waiting for a key.

The panel display tests cover the ordinary listing and the network root without a network. They say nothing about how a panel behaves at its limits. These limits include paths near the length a panel keeps, folders the program cannot fully read, mouse focus, and the redraw that follows a resize. Each of these can quietly regress: a truncated path that still navigates, a title that overruns the frame corner, or a resize that leaves half-drawn rows until the next keypress. I want the expected behaviour pinned down from the user's side.

For path length, I build two nested 200-character folders under T:\work. That makes a 409-character path. A child of length n gives a full path of 410 + n. A panel keeps 511 characters, so 101 fits and 102 does not. I run the cases 60, 101, 102, 200 and 250 in a loop with SCOPED_TRACE, and remove each child afterwards. The fitting cases must show ".." with an empty second row. The others must show "The filename or extension is too long.". A separate test starts both panels in the deep folder and checks that the corners at columns 0, 39, 40 and 79 survive, with the b's of the title between the left panel's corners. A start folder that does not exist must show "The system cannot find the path specified." together with the name it was given.

For focus, I compare attributes rather than text, because the bar differs only in colour. I add a small EntryAttribute helper that reads column 1 or 41 of an entry row. After a click at (45, 3), the right panel's status must read "src" and its third row must carry the bar attribute. The left panel's first row must go back to the plain attribute, so the bar is not left drawn in both panels.

For resizes, the key bar is drawn last in a pass of the main loop. So once "10Quit" appears on the bottom row at the new size, everything above it should already be correct. I check the divider corners, ".." and "other.dat" in the panels, the bar colour, and the "T:\work>" prompt on the row above the key bar. I cycle through several sizes. A second test starts at 100x20 and expects 100x25. It also expects 60x30 to become 80x30: a dimension that is large enough is kept, and only the one that is too small is raised. A third test uses a host with sizeFixed at 120x40. After requests of 100x20 and then 100x21, the panels must meet at columns 49–50 and end at 99, so no 120-column layout is left behind.

The folder that can be listed but not searched needs real permissions, and the superuser can search anything. So when running as root I re-run the binary through /usr/bin/setpriv as uid/gid 65534, taking the binary's location from QV_BINARY_DIR. If running as root and setpriv is missing, I skip the test. The folders on the way are opened to 0755, appdata to 0777, and src is set to 0604 with a file inside. Entering src must show "Access is denied." and no "1/1/1970" dates, which would mean missing details were shown as zero. A second Enter must return to the listing with src still present. I restore the mode at the end so cleanup works.

The std::vector include is needed for the setpriv argument list. If any of these expectations fail, the path-limit check, the title clipping, the error mapping or the resize redraw in the program code probably needs a look.